The PCF8563 panel handles writes and single-register reads differently from other panels. A register write asks the adapter for two reply bytes, but the adapter answers a write with its status byte alone. A single-register read bypasses the panel's own register access. Both paths should follow the shared conventions.

Today WriteRegister sends the two-byte I2C write through io_->transfer, asks for 2 reply bytes and lets the transfer fill ReplyBuffer. Since a write is answered by one status byte, that request never matches what comes back. I will send it with io_->writeFrame instead, reusing the Frame::i2cWrite frame with HardwareNotDetected as the fallback. ReplyBuffer is then set to exactly that one status byte, so whatever reads ReplyBuffer still finds a status at index 0. That needs a check, because it can no longer rely on a second byte.

btnReadRegisterClick calls frame()->I2CReadByte with ChipAddress. That free function now returns a ReadResult, and the panel already owns an io_ tied to its chip. So I read one byte of ActiveRegister through io_->read, with HardwareNotDetected as the fallback status, and keep the Status::Success check before applyRegister uses buffer[1]. I should still confirm what io_->read returns in this panel, so the success comparison is valid and buffer[1] exists whenever it passes. A test should pin that a write expects one status byte and that a successful read applies the data byte, not the status.